The BindControls parameter lists for the progress outputers are wrapped more than they need to be: one parameter per line in the batch outputer, and uneven breaks in the convert outputer's declaration. Reflow them so they match the project's formatting style and read consistently, without changing behaviour.

TProgressBatchOutputer::BindControls takes a progress bar, a message label, a unit word, a percent label and an error label. Right now each parameter after the first sits on its own line. The body binds the controls to Monitor, copies unitWord into Monitor->UnitWord and sets the step to 1. The TProgressConvertOutputer declaration of BindControls breaks its parameters at a different point again. This looks like code written before a wider column limit was applied, or formatted by hand. The signatures themselves are fine.

I'll pack the parameters two or three to a line up to the column limit, which is what the formatter would produce, instead of hand-picking breaks. Parameter names, types and order stay exactly as they are, and so does the function body, so callers need nothing. There is no logic to test. The only thing to confirm is that the code still compiles and that running the formatter afterwards changes nothing.